A script that reverses a very long clip, for example a BlankClip of 100000 frames at 720×576 followed by Reverse(), does not today produce a clear, located error. Such a script should be refused with a message saying that Reverse's clip is too long, pointing at the Reverse call. That way users know which call to fix.

The malformed-script test already pins messages and positions for repeated named arguments, division by zero and oversized literals. Reverse on a long clip is not covered. Reverse probably has to buffer or index the whole clip, so a 100000-frame 720×576 clip either gets through or fails deep inside with nothing that names the call. I want Reverse to check the clip's length before it does any work and raise an error through the script's usual error path. The error should start with "Reverse: the clip is too long", so it names the filter the same way other filter errors do.

The location matters. The error should point at the Reverse call at line 1, column 49, not at BlankClip or the start of the statement. That tells the user which call in a chain is at fault. The limit itself still needs checking against what Reverse really allocates. The test should pin the message fragment and that exact place. It should not assume a particular frame-count bound.